Dragging a file onto the player window always replaces the file that is open. When comparing two YUV files, I want to drop a second file with Shift held so it opens as the file to compare against, and A stays loaded. Today the only ways to do this are the menu or the command line.

Right now dropEvent accepts the drop if the first URL is a local file. It then sets m_filePath to that file, calls OpenCurrentFile and UpdateControls, so any drop replaces the open file. Opening a reference already goes through OpenReferenceFile. The menu path (RunCompareCommand) and main's --compare both use it, so the drop handler only has to route to that function when Shift is held.

I'll check event->modifiers() for Qt::ShiftModifier and gate it on m_session->CanRun(Command::OpenReference). That way a Shift-drop with no file open, or when comparing isn't possible, falls back to an ordinary open and doesn't silently do nothing. OpenReferenceFile handles its own parameter prompt, error message and ApplyCompareView, so I only call UpdateControls afterwards. Only the first URL is used, same as before, and the comment above the function should say that. A test should pin down three cases. A Shift-drop with a file open opens B and leaves m_filePath unchanged. A Shift-drop with no file open opens it as A. A plain drop still replaces the open file.